The regex engine caps the number of capturing groups, but no test covers that limit. I want a test showing three things. A pattern with exactly the maximum number of groups compiles and fills every register. One group more is rejected. Brace groups never count toward the cap. Without it, an off-by-one in the register table could go unnoticed.

RegexCompile returns a pattern that RegexExecute runs against a text, filling a RegexRegisters with nStart and nEnd per register. The Match helper in this test file reports "error" when a pattern fails to compile, so I can use it for the rejection side. The risk at the boundary is that the last register, index 63, gets written past the table or never gets filled. The other risk is that one group over the limit slips through.

I'll build the pattern from REGEX_MAX_GROUPS copies of "(a)" against the same number of "a"s, rather than hard-coding a count. The last register must then span 62 to 63. Register 0 is probably the whole match, which is why the last group sits at 63. Then I'll append one more "(a)" and expect "error". Finally I'll append "{a}{b}" instead and expect success, which pins down that brace groups take no register and don't count toward the cap.